This test file starts its own Xvfb server and openbox window manager inside a local XSession helper. It parses the display number, sets up a temporary HOME, polls until the manager announces itself, and tears both processes down in the destructor. That is a lot of fragile process plumbing living in a single test. It probably duplicates what other GUI tests need, and fixes to startup or teardown have to be made in each copy. The test should get a 1024 by 768 display with a window manager from the shared test-support code. Its own behaviour should stay the same.

Right now XSession's constructor does the whole job. It launches Xvfb with -displayfd 1 and a 1024x768x24 screen, reads the display number from stdout, and starts openbox with DISPLAY and HOME pointing at a QTemporaryDir. It then waits up to 10 seconds for either an xdotool search for a window named "^Openbox$" or an xprop check of _NET_SUPPORTING_WM_CHECK on the root window. The destructor terminates manager and server in that order and kills either one if it does not finish within 5 seconds. The helper keeps five members of state: server_, manager_, wmHome_, display_ and ready_.

I want to delete all of that and hold one quiblo::test::WindowManagerSession member, built with QSize(1024, 768), from support/WindowManagerSession.h. ready() becomes wm_.running(). display() becomes the session's name() converted from std::string. Because name() returns a std::string, display() has to return a QString by value rather than a const reference. Callers that bind the result to a reference or compare it should probably be checked. xdotool() should call display() instead of reading display_. The xdotool, window-lookup and press helpers stay as they are, so tests that use XSession do not change.

I could have moved this constructor into a shared header as it stands. But a dedicated session type owns its lifetime and teardown in one place, and that gives other GUI tests the same readiness and cleanup behaviour. I need to confirm that WindowManagerSession accepts a QSize and exposes running() and name(). I also need to confirm that name() returns the same DISPLAY string form, ":N", that xdotool expects. Its readiness check should be at least as strict as the openbox announcement wait here. Otherwise window searches could race against a manager that is not yet up.

Edge cases: if Xvfb or openbox is missing, running() must report false rather than throw, so the existing ready() guard still skips or fails cleanly. Destruction must still stop both processes. The existing tests that drive windows through xdotool should pass unchanged. That shows the display geometry, the window manager presence and the DISPLAY propagation all survived the move.